The tile field fills its tiles one pixel at a time, and the scale kernels have no vectorized way to set a rectangular block of a frame to one colour. I want block filling to use the same plain/SSE2/AVX2 dispatch as the other kernels. Each flavour must write exactly the block and leave the pixels around it untouched, for any tile width up to 60.

The ScaleKernels table holds span, blockRow, doubledRow and glowRuns, each with plain, SSE2 and AVX2 versions. Nothing in it sets a rectangle of pixels to a single colour. I will add a fill entry that takes rows rows of cols pixels, frameWidth apart. I will also add a fillBlock entry point that the tile field can call. For the SIMD versions, each row gets whole unaligned stores from its start, then one final store that ends exactly at the row's end and overlaps the store before it unless cols is a whole number of vectors. This avoids a scalar tail loop, and no store ever lands past the block. The cost is that widths under one vector need a fallback: AVX2 drops to SSE2 below 8, and SSE2 drops to plain below 4. Zero rows or zero cols must write nothing.

The new test should check every flavour in availableKernels. It should cover widths 0 through 61, a few heights including 0, and a block offset from the buffer start so there are neighbours on both sides. It compares every pixel in a noise buffer, so any overrun, underrun or missed column in the overlapping last store shows up.